Tests can't fake a full disk on the log and mirror appends. The current trick is a symlink to /dev/full, which is skipped where that device is missing and can't show what a write cut short part-way does to the file. We need a reliable way to make a file's writes fail as a full disk would.

Today the mirror test stands in for a full disk by symlinking the day's file to /dev/full. It skips itself when that fails, and it only ever sees a write refused outright, never one cut short. The new log tests need the partial case: a record half written, then refused. Only then can I check that the torn tail is cut away and the next append takes the slot. The process file-size limit gives exactly that. RLIMIT_FSIZE makes the kernel shorten a write that crosses the limit and fail the next one. That works on any real file under the test drive, with no device tricks.

I'll make a scoped guard in the test support code. It ignores SIGXFSZ, which would otherwise kill the process, and lowers only the soft limit. On destruction it restores both the limit and the saved signal handler. A failed setrlimit is reported with ADD_FAILURE. The limit covers every thread and every file, so a test must size it so that only the intended file crosses it. The mirror test does this by pre-filling its file to 4000 bytes, since the log file is smaller. Tests should pin down that the file is left exactly as before.